The upload-verification sources and their tests do not follow the project's formatting rules. Several lines run past the column limit. Short `case` labels sit on one line with their `return`. Trailing comments use two spaces before `//` instead of one. Some wrapped expressions hang far to the right. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn.

I want these files brought into line with the formatter's output so that they format cleanly as they stand. Behaviour, test data and expected messages must stay exactly as they are.

The test file for `UploadVerification` packs each entry of its `cases[]` table onto two to four long lines: the name, the `uploadOf(...)` setup, the `TransferImages` initialiser and the expected `TransferPlan`. The model-37 entry is the worst case. It is a single run of eighteen address pairs spread over three very long lines. The block that pokes bytes into `readBack` aligns its trailing comments with two or three spaces. The expected message in `theTextNamesTheAddressAndTheCount` sits on a line that is too long. None of this is wrong at run time. It just does not match what the formatter produces, and that is the whole problem.

The same holds in the neighbouring files. `readBackActionOf` writes each `case` and its `return` on one line. `uploadMismatchText` has a `.arg` chain hanging under a far-right column. The `UploadVerification` constructor's member-initialiser list overflows. The end-to-end test has long `PanelSimProcess` and `runVxp` calls and a one-line naming lambda in `INSTANTIATE_TEST_SUITE_P`. The command-line parser has an `if` with its `return` on the same over-long line. I treat them all the same way: apply the configured style and change no tokens.

I could hand-wrap only the lines that break the limit. But then the next formatter run would still disagree on comment spacing and case labels. So I want the output to be exactly what the formatter emits. Once the layout in the table follows the formatter's rules (one field per line for each case, one pair per line for the model-37 plan), it stays stable under future runs. It also makes diffs to individual expected ranges touch a single line. That matters for a table that gets extended whenever a model's map changes.

The main risk is accidentally changing content while reflowing. The expected ranges have to survive intact. That means 0–239, 256–375, 512–700 and 5888–6142 for model 24. For model 30, the plan skips the read-only 1776–1781, so 1792–1793 follows 1024–1554. The eighteen model-37 pairs must keep their order, and the device plans must stay 5376–5753 and 5376–5886. The empty plan for the all-zero configuration must remain `{}`. The byte offsets 1777, 8000, 301 and 5890 and the expected `UploadMismatch{301, 2}` must not move either. The explanatory comments about ranges 15–17 touching and the user table continuing at 29440 stay where they are.

String literals need care too. The Portuguese message is split only at the call's parenthesis, never inside the literal, so it compares byte for byte as before. In the end-to-end test, the adjacent-literal split between "%2 " and "bytes diferentes" already exists and only its indentation moves. In `uploadMismatchText`, the concatenation order of the catalog lookups and the `" %1, %2 "` argument stays the same. In the parser, the `--verify`/`--no-verify` conflict check keeps its condition and message and only gains a line break.

No new test is needed because nothing observable changes. The existing ones already pin the behaviour. `writtenRangesAreWhatTheUploadSends` covers the plans. `differencesAreCountedOnTheWrittenRangesOnly` covers the counting, and the mismatch-text test and the parametrised `VerifiedUpload` cases cover the messages. They should all pass unchanged after the reformat. A formatter check over these files should then report no differences. Other files may need the same pass, and they still need a look.